When the spreadsheet backend cannot open a workbook, the caller only learns that it failed. Packages that are oversized, Strict Open XML, or not workbooks at all get no explanation. The open should report which kind of refusal it was and why, so the user can be shown a box naming the file.

Right now XlsxExcelBackend::open returns 0 on any failure. That covers a failed .xls conversion, a file that is not a zip, and a load() that finds nothing, and it keeps no reason for any of them. The Word backend is gaining an openRefusal() override that reports a PackageRefusal. The spreadsheet header needs the same override, backed by an m_refusal member that defaults to None. I also want a lastError() accessor on an m_error string so the message survives the open. Keeping both on the backend, as DocxWord does, makes the two layers look alike to callers.

In the implementation, open() first sets m_refusal to Unreadable and clears m_error. Each path then sets its own reason: the conversion error, "not a zip package", Strict, or the package's own refusal, and "not a workbook" when load() fails with no package refusal. m_refusal goes back to None only on success. Tests should check each refusal kind against its message, and check that a refused open leaves no workbook.